The version area is redrawn by different rules in different places. Start-up uses the catalogue's own layout. Cancelling an update and finishing one each re-show a hand-picked set of slot versions. This means the area can differ from what start-up showed. It should look the same wherever it is refreshed, and it should be testable without a recording display.

Right now `OnUpdateClicked` re-shows only Control, ControlA and ControlB when an update is cancelled. `StepFinished` re-shows a similar set, gated on `IsZeroPatchVersion(kVersion501, kVersion501)` and its 503 counterpart. Those tests compare fixed constants, not the versions the catalogue carries. Meanwhile the catalogue itself pushes text and visibility into the display through bound strings and `ApplyFamilyRows`. So there are two sources of truth for one screen region, and they can disagree.

I'd rather have one pure description of the area, built from the catalogue, and one routine that paints it on the host. The catalogue then loses its display dependency. The session, the compatibility step, cancel and finish all call the same pair. The compatibility step passes the chosen family so the other family's lines give way. Cancel and finish use the plain description, so I should check that this is what's wanted after an update.

The catalogue constructor, `UpdateSession`, the slot table's control ids and availability reporting all have to follow. Tests should assert on the description directly. They should cover one line per family with the carried versions, and paths hidden by default.